When a plugin asks for a rectangle to be repainted or presented, the host uses whatever coordinates the plugin supplied. Garbage values such as INT32_MIN or INT32_MAX overflow the width and height arithmetic, and rectangles that are too large reach past the plugin's window. Any requested rectangle should be cut down to the window, whether the window is in its slot or maximized. A rectangle that already lies inside the window should behave exactly as requested.

In ApplyRectRequest the host takes host_.updateLeft/Top/Right/Bottom straight from the plugin. It adds left and top to slot.left and slot.top, and subtracts left from right and top from bottom. With extreme inputs, the subtraction INT32_MAX minus INT32_MIN overflows. Even with sane but oversized values, the region extends past the slot, and nothing checks the input. I clamp each edge to the window before doing any arithmetic. The window is the client area when p is host_.maximized, and the slot's width and height otherwise. std::clamp requires lo ≤ hi, so the upper bounds use std::max(width, 0) and std::max(width, left). Clamping right and bottom from left and top means an inverted rectangle becomes empty instead of having a negative size. RenderChromePart runs earlier and still receives the raw values, which probably needs a look of its own.

The tests use a 240×100 window at the origin. A fully extreme rectangle, sent as either a repaint or a present request, should come out as the whole window. A partly out-of-range rectangle should be trimmed on each side separately. A rectangle inside the window should present as asked, as {20, 30, 20, 20} in the test's presented form.